Settings read from a configuration file written elsewhere are taken at face value. A text width factor, text angle, zoom, pan, graphics correction, print scale, 3-D start angle, dimension factor or arc resolution of 1e308 goes straight into drawings and DXF output. Out-of-range values should instead fall back to each entry's usual default, while sensible ones are kept. When the settings or session cannot be saved, for example because the home folder is read-only, the user should be told once per file, in plain words, which folder is the problem and why. He should then be asked whether to try again.

Today most of these entries have only a NonZero rule, or none at all. CadTextWidth, GraphCorrectionX, ZoomFactor and PanFactor replace a zero with their default and accept anything else. CadTextAngle accepts every number. So a file holding 1e308, or a negative zoom, survives the read. Through CadTextWidth that value reaches every text of a DXF file. The config tests cover the integer-style rules, such as the text device and header space lines, but none of the real-valued factors.

I want each factor bounded by what a drawing can actually use. Values outside the bounds get the value the entry already gives a missing one, so there is no second notion of a default. That means a Range rule with kLeastFactor 0.01 and kLargestFactor 100 for the text widths, correction and zoom. The text angle runs from -360 to 360. Print scales run from 0.0001 to 1000. The arc resolution has an upper limit of 100 millimetres. Pan is an exception, because a negative pan factor is legitimate. For it I check the magnitude against the upper bound and keep the zero-to-default behaviour. I prefer ranges over clamping to the nearest bound, because a value like 1e308 says nothing about what the user meant. The default is the honest answer there.

The edge cases go into ValueRules. Values at a bound must stay, so 100 for the CAD text width and -360 for the angle are kept. A value just below a bound must fall back, so 0.005 goes to 1.0. A "-1e308" pan must reset to 0.01. Print scale 1e400 overflows a double, so the reader's handling of that needs a look; the test expects 1.0 for X, and a sane vertical scale of 2 beside it must survive. An out-of-range vertical scale falls back to whatever X is, 2.5 in that case. For the 3-D angles, index 1 at 1e308 must return to its start angle of -15 degrees in radians. Index 2 at -6.28 lies inside a full turn and must stay. I compare those with EXPECT_NEAR against std::numbers::pi, which needs the numbers header. The dimension factor and arc resolution have no label, so they are addressed by line 103 and line 129, with defaults 1.0 and 0.5.

The second half concerns saving. The failed-write test currently only checks that the message contains the path. Now that the message is meant to be a fixed German sentence, I pin the whole text: "Datei … nicht geschrieben: Diskette/Platte voll !". That keeps the wording from drifting.

The read-only home case is the one users probably hit. The test makes a temp home with mode 0555, clears XDG_CONFIG_HOME, and points ConfigDir at a start folder that has no configuration. It then writes the config and the session as an ordinary user, since root ignores the permissions. The prompter is scripted to answer No and then Cancel. Each file must be asked about exactly once. The question names the file and says that the config folder under the home is missing. It adds that this folder cannot be made because the home itself is write-protected (keine Schreibberechtigung), and ends in "Nochmals versuchen ?". Neither write may report success. Afterwards the test restores the mode and removes the folder so the cleanup works.

Around this, other things have to change. RewriteRetry must stop emitting repeated I/O-Error lines and instead ask once with the cause. The file-check wording changes, and its tests need to follow. The settings window should stay open with its edits after a failed save. Most of that lives elsewhere. In this file I only pin the messages and the once-per-file rule.